The UPnP control point notices boxes appearing and disappearing on the network, but it keeps that to itself. Other parts of the application cannot tell when a box comes back or goes away, for example after a restart. They need that to react, such as by retrying a dropped stream.

Today rootDeviceOnline records the device, removes any old description file and starts a TAVO_xml_xmlDownloader for the description at its location. rootDeviceOffline only drops the uuid from onlineDevices. Neither tells anyone else, so a listener has no way to learn that a box has come back or left. The surrounding work probably tests this: the SSDP announcer can be made unavailable, and a box config can drop its stream for a while. I will add two signals, boxSeen and boxLeft, that carry the uuid. They also need declaring in the header.

I emit boxSeen after the download has started, on every online notice, because a repeated announcement may still be worth hearing. I emit boxLeft only when remove actually took an entry out. A byebye for an unknown or already-gone uuid then stays silent, which saves listeners from spurious "left" events. rootDeviceInvalidated stays empty. A test should check that a byebye from an unknown box emits nothing, and that a byebye from a known box emits exactly one boxLeft.